If a FIFO, or some other non-regular file, sits at a cache file's path, opening the cache hangs the run. It waits forever for a writer. A non-regular file at that path should be treated like any other damaged cache: skipped, then fetched and recorded again, without stalling the run.

Right now open_checked opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It checks S_ISREG with fstat only after that open returns. For a FIFO, open blocks until some writer appears, so the type check never gets to run. InfoFileLock::acquire opens the info path with O_RDWR, which on Linux does not wait for a writer on a FIFO, but I'll treat it the same way. The fix is to add O_NONBLOCK to both opens. The open then returns at once, and the existing fstat/S_ISREG check rejects the FIFO. I prefer this to an lstat before the open. An lstat leaves a gap in which the path can be swapped, and the descriptor check is already there. The reads afterwards probably happen on regular files only, and for those O_NONBLOCK has no effect. Whether the fcntl lock is affected still needs a look, but F_SETLK as opposed to F_SETLKW is a separate matter from O_NONBLOCK.

The damaged-cache test should gain a "Fifo" case that removes the file and calls mkfifo in its place. The run should be wrapped in a watchdog with a time limit, so that a hang shows up as a failure instead of a stuck suite. The test should check that history is fetched again and that the events match those of the first run.